Rows whose point count is not a multiple of sixteen currently blend only their complete groups of sixteen with the wide vector path, and leave the remaining points to a different, point-by-point path. In the row test those trailing points (from 48 on) also come out differently from the rest. Every point of a row with at least sixteen points should go through the grouped path and give the same kind of result. Rows shorter than sixteen should keep working as before.

Today `Compile` sizes `groups_` as `count / kGroup`, rounded down, and `BlendGroups` walks the groups at offsets 0, 16, 32 and so on. Up to fifteen points at the end of a row never get a group, so they miss the shuffled blend. The test shows this by expecting the group-path result only for `i < 48`. That split is the whole problem: the tail is real work that the vector path could do.

A partial last group would need masking, or a read past the end of `reads` and `out`. I would rather round the group count up and let the last group end exactly at `count`, starting at `count - kGroup`. It then overlaps the group before it. `Compile` takes that group's reads from the clamped start, and `BlendGroups` uses the same clamp, `min(i, count - kGroup)`, so the group writes to `out + first`, or `BlendPoints` runs over `first` to `first + kGroup`. The overlapping points are computed twice, which should be harmless because each output depends only on its own read. When `count` is a multiple of sixteen the clamp never applies. When `count < kGroup` there is no window that fits, so the number of groups stays zero. The comment on `groups_` needs to describe the new last group.

Whatever handles points past the last group after the loop in `BlendGroups` probably now has nothing left to do, but it still needs a look. In the tests, the 53-point row should report four shuffled groups, the last covering points 37 to 52, and every point should match the group-path expectation. The row-end test's count also goes from three to four.